The search-publications dialog reaches into the main window through MainWindow() and the frmQuillbox class. It does this for its menu captions, its metadata labels, the publications tree and its dialog parent. That ties the dialog to the whole shell window, even though it only needs the menu actions and the metadata controls. Other story and metadata code is being moved off that dependency, and this dialog should follow. It should keep the same title, option texts, item counts, preferred/full selection and search behaviour as today, and still open as a modal child of the application window.

Today frmSearchPublications includes shell/frm_quillbox.h and asks MainWindow() for a frmQuillbox reference in Form_Load, optSearchPublications_Click, cmdOK_Click and ShowSearchPublicationsWindow. From that one object it reads two kinds of thing. The first kind is menu actions: mnuSearchPublications, mnuDisplayMetadataPreferred, mnuDisplayMetadataFull and mnuSearchText. The second kind is metadata widgets: the lblClassification and lblSection/SubSection labels, lblCodeLocal1/2 and treePublications. ShowSearchPublicationsWindow also passes &MainWindow() as the dialog parent.

The neighbouring files are switching to narrower accessors. MenusUi() returns MenuControls, from core/window_menus.h. MetadataUi() returns MetadataControls, from metadata/metadata_controls.h. That lets them stop including the shell header. I'll do the same here: take a MenuControls& and a MetadataControls& where the window was used, and route each member to the group that owns it. Every mnu* action goes to menus. The labels and treePublications go to metadata. This dialog needs nothing from display, toolbar or story controls, so only those two headers replace frm_quillbox.h. I could have added a one-off accessor for just the tree, or kept a single handle. That would leave the dialog knowing about a window type it shouldn't care about, and it would also break from the pattern the other files use.

The dialog parent needs more thought. I no longer have a main-window reference to pass, and I don't want to bring one back just for parenting. The metadata frame lives inside the application window, so MetadataUi().FrameMetadata->window() returns the top-level widget that contains it. That should probably be the same window as before, which keeps the dialog modal, centred and owned as it is now. One edge case is worth a look. If FrameMetadata were ever reparented or shown on its own, window() would return that widget instead. As far as I know it is embedded, but I should check where MetadataControls is filled in.

Behaviour should not change. The title still comes from Caption of the search-publications menu item. The classification option still joins the five label texts with '/'. The initial view still follows whether mnuDisplayMetadataPreferred is checked. The count suffix still uses TreeNodeCount on treePublications and goes only on the chosen option. cmdOK_Click still runs SearchTree over treePublications with the same PublicationNodeMatches predicate, now reached through MetadataUi(). The labels and FrameMetadata are accessed through -> as pointers and treePublications is passed on as a pointer, while the taxonomy code changes lstTaxonomy to a container with clear() and append(). I need to confirm that the ones used here really are still pointers.

Nothing else in this file should need to change. The remaining includes for tree search, control properties, tree nodes and interface texts still cover what the dialog calls. I should make sure that nothing here relied on frm_quillbox.h to pull in a type indirectly, since removing it could break the build.

A test should open the dialog with the preferred view checked. It should confirm that the preferred option is selected and that only that option carries the " [n items]" suffix, with n matching the tree's node count. Clicking the full option should move the suffix. Running a search with each optFind choice should select the same nodes as before. Finally, the test should confirm that the dialog's parent is the application's top-level window.